Extending the running extents with an arc whose start or end point is infinite is not guarded. The computed angles are NaN, and they reach the floor-and-cast to an integer quadrant count, which is undefined. The bad input should be ignored cleanly, with the call returning 0, and a test should cover it.

In extend_extents_arc the start and end angles alpha and beta become phi1 and phi2. phi2 gets kTwoPi added when it is not greater than phi1. Then both are divided by kHalfPi, floored and cast to long, which gives the quadrant range walked by the loop. When a point has an infinite coordinate, the angles come out NaN. The phi2 <= phi1 comparison is false for NaN, so nothing changes there, and the NaN goes straight into static_cast<long>. That cast is undefined and could make the loop run an absurd number of times. The radius r can also be non-finite.

I'll check phi1, phi2 and r with std::isfinite right before the quadrant count and return 0 when any of them fails. The checks that come earlier and the handling of the end points are left alone. Checking the inputs at entry is the other option, but guarding the values that feed the cast covers every route to NaN. The test passes inf for sx and ey with a zero centre and expects a return of 0. It needs <limits> for the infinity.